The keyword dialog (TSchluesselWorteDlg) looks cramped. The bold migration note, the explanation text, the group boxes and the progress bar sit flush against each other, which makes the dialog hard to scan. Give these sections a little visual separation so the dialog reads more cleanly.

The constructor builds the dialog as a single vertical layout. It adds the bold note_ label, which is visible only when migration is set. Then come the word-wrapped explanation label, one group box per entry in kGroups, and finally progress_. The only gap between these widgets is the layout's default spacing, so the blocks run into one another. I want small fixed gaps at the section boundaries. Changing the layout's overall spacing would also spread out the repeated group boxes, which should stay tightly grouped. Content margins on the labels would be more fiddly. Explicit addSpacing calls at the three boundaries are the simplest fit: a small one after the note, and slightly larger ones after the explanation and before the progress bar.

One edge case is the non-migration dialog, where note_ is hidden. The spacing after it still applies, so the explanation gets a few extra pixels of top gap. That is acceptable at this size. Nothing else needs to change. A test would only need to check that the widget order and object names stay the same, since spacing itself is a visual matter.